A register file that has been damaged on disk should never take the program down. Today, random corruption such as flipped bytes, missing chunks or a truncated tail can apparently get past loading and fail later when records are read or the register is saved again, instead of being refused with the library's normal error. Separately, screens bound to a register need change notifications, but a batch of edits should not trigger a redraw for every step. While controls are disabled they should stay quiet, then get one data-changed notice when re-enabled. Both behaviours need tests.

There are already hand-made damaged-packet cases, and they check that damage gives a corrupt-file error and leaves the dataset as it was. Those cover damage I thought of in advance. The loader probably still has paths where a length or offset read from the file is trusted, so arbitrary damage could reach an out-of-range read, or an exception that is not an `Error`. The fix is to check bounds wherever the parser reads a size or count from the bytes and raise `Error` when a check fails. That is better than catching everything at the top of `loadFromBytes`, because other code relies on a corrupt file being reported as an `Error` and not as some other kind of failure.

To pin this down I want a deterministic fuzz test. It builds a good `CURFILES` register from the sample rows, takes `toBytes()`, and applies 300 rounds of one to four edits: overwrite a byte, erase up to 64 bytes, or truncate. A small fixed-seed linear congruential generator keeps every run identical. A load that succeeds must also survive walking every field as text and re-serialising, since some damage only shows up there. The test catches only `Error`, so any other exception or a crash fails it. It also requires more than 100 refusals, so the damage is proven to be hitting the loader. The edit loop stops once the string is empty, because the next position is taken modulo its size.

For observers, I need an exact event order I can assert. Opening ends with `Opened`. An append, a field set and a post give StateChanged, RecordChanged, StateChanged, DataChanged. Closing ends with `Closed`.

The scoped guard that disables controls must hold back all of these while it is alive, including navigation with `first()`. When it is released it should send exactly one `DataChanged`, not a replay of what was held back. The guard should probably use a counter, so that nested guards only send that notice when the outermost one ends. The guard and observer interface may need adding or adjusting in the dataset code, and I still need to check what is there.